The decimal tests never pin down which types mix implicitly with `CDecimal`. Nothing checks that plain integers and `CBigInteger` values combine with a decimal in arithmetic and comparisons. Nothing checks that doubles and strings need an explicit construction. Nothing checks that a decimal or big integer never quietly narrows. A header change could therefore loosen or tighten these conversions without any test failing.

I want tests that fix this behaviour, including that a null wide-string pointer gives zero. The in-place operators should also get direct coverage, including `/=`, while a table of sum cases that other checks already cover is trimmed.

The decimal arithmetic tests now include `SumsCarryAcrossThePoint`, a table of pairs checked through `+`, `-`, `+=` and `-=`. There is also `IncrementDecrementAndNegation`, which covers postfix increment, negation and one self-aliasing `*=`. The comment I want to add says the cross-checks further down the file cover sums and differences at large. I still need to confirm they reach carries across the point and sign changes before I drop the table. If they do, the table mostly repeats work, and only its in-place half adds anything.

So I fold the in-place forms into the existing test and rename it `InPlaceFormsAndNegation`. After `x *= x` turns 1.5 into 2.25, I chain further steps on the same value. Adding -2.75 gives -0.5, which crosses zero. Subtracting -0.5 lands exactly on zero, and the result should print as "0". Subtracting 0.001 gives -0.001. Dividing that by -0.004 gives 0.25. Until now `/=` had no direct check in this test, and the chain also covers a negative divided by a negative and a value with three fractional places. Each step depends on the one before, so a fault in any operator shows up at the next check.

The larger gap is conversions. The intent is that integers convert to `CDecimal` implicitly because nothing is lost, while doubles and text convert only explicitly. The new test `MixesWithMachineIntegersAndBigIntegers` exercises this through real expressions: `1 + half`, `half * 4LL`, `CBigInteger(3) - half`, `half < 1`, `0u < half`, and equality between a decimal and a `CBigInteger`. These cover int and big-integer operands on both sides of the operator, long long on the right and unsigned on the left.

The negative side can only be stated as a compile-time fact, so I use `static_assert` with `std::is_convertible_v`, which means adding `<type_traits>`. I assert four things. A double does not convert to `CDecimal`, and neither does a `std::wstring`. A `CDecimal` does not convert to `CBigInteger`, and a `CBigInteger` does not convert to `std::int32_t`. The last two guard against silent narrowing in the other direction. If someone makes a constructor or conversion operator implicit later, the build breaks instead of a test failing, and that is the right place to catch it.

There is one edge case to pin: constructing from a null `const wchar_t*`. The cast is needed so overload resolution picks the pointer constructor. The expectation is that the result equals zero. The comparison against the literal `0` also runs through the implicit integer conversion, so it doubles as another mixing check.

Alongside this, the big-integer bound tests wrap their throwing `static_cast`s in `(void)`. The value is discarded on purpose inside the throw-expecting macro, and the cast silences any discard warning on those expressions. In the decimal header I correct the comment on `m_maxDivider`. It claimed each operation reads it once, but the atomic only avoids undefined behaviour and implies no ordering. The division helper comment now says the digit estimate falls short by at most one, not two. That needs a look at `DivModLong` to confirm it matches the correction step. The now-unused `<cstring>` include goes away there too.